The calendar window controller builds its own window buttons inline. These are the previous/today/next navigation, the ≡ menu, zoom and close buttons, the settings button, and the size grip. It also keeps raw pointers to several of them. That spreads button creation, wiring and layout across the constructor and several helper methods, and it makes the controller hard to read and change. The button-building should become a separate, self-contained piece. The window should look and behave exactly as before, and `settingsButton()` and `sizeGrip()` should still return the same widgets.

Right now the constructor calls `buildNavigation()` and `buildMoonRow()`. It then assembles a QVBoxLayout with margins 8,2,8,4 and spacing 4, and adds the splitter with stretch 1. After creating the menu and lists, it inserts the lists part after the splitter with `insertWidget`. It calls `addWindowButtons` for the ≡, zoom and close buttons, and connects `settingsButton_` by hand. The controller also holds `settingsButton_`, `zoomButton_` and `sizeGrip_` as bare members. A file-local `smallButton` helper makes the auto-raised, no-focus tool buttons.

I'll move all of that into a buttons component held as `std::optional<BigCalendarButtons> buttons_`. It is constructed with the window, the menu's QMenu, and an Actions struct of callbacks: close, prev, today, next, zoom(bool), settings. Passing lambdas keeps the component from depending on the controller, in the same way `BigCalendarMenu` already takes Actions. A single `layOut()` then builds the rows in one place: the title row buttons, the picture over the months, the events part, and the moon row with the settings button. Doing it in one pass removes the awkward index-based insert of the lists part. The moon now has to exist before layout, so it is created early.

Order matters. The buttons need `menu_` to exist, so they are emplaced after the menu and lists, and `layOut()` runs last. `settingsButton()` and `sizeGrip()` now forward through `buttons_` and return nullptr when it is empty. Includes for QPixmap, QScrollArea, QSignalBlocker and QSizeGrip leave the controller source. Any other uses of `zoomButton_` still need a look. Tests should pin the object names "prevMonth", "today" and "nextMonth", and check that each button triggers its action. They should also check that `settingsButton()` and `sizeGrip()` are non-null after construction, that the zoom toggle reaches `zoomCalendar`, and that the widget order in the layout is unchanged.